JV-Link can hold JVOpen for a long time while its own window waits for the user. The open has a fixed time-out that the user cannot change. The [JVLink] Source setting also accepts only feed or bridge, so a user cannot ask for JV-Link to be loaded directly. Users should be able to set in tolven.ini how many seconds the open may wait and to choose Source=com. Values this program cannot honour must be refused with a message that names the key and the allowed range, and must never be replaced silently.

Right now `parse_link_source` knows only "feed" and "bridge", after trimming and lowering the text. `read_link_settings` sets `problem` to "… は feed か bridge にしてください。" for anything else. Nothing reads an open time-out, and `bridge_options` fills the wine path and environment but leaves `timeouts.open` at whatever the options default to. So a slow JVOpen that sits behind JV-Link's own dialog cannot be given more time, or less, from the ini file.

I add `LinkSource::Com` to the parser and change the Source message so it lists feed、bridge、com. The new time-out goes in `open_timeout_seconds`, filled from the `settings::open_timeout` entry, which carries the key, a default and the 5..86400 bounds. `bridge_options` then turns it into milliseconds for `timeouts.open`. I parse the value by hand instead of calling `std::stoi` straight away. `stoi` would accept "10m" and "1e3" by reading only the leading part, would read "-30" as a negative number, and it would throw on "99999999999". So I require only digits and at most nine of them, and only then convert and check the range. Anything else is refused. A bad time-out goes into a separate `open_timeout_problem`, not into `problem`. The default stays in force for it, and callers can refuse it on its own terms, probably only when a JV-Link import is really going to run. `problem` therefore stays empty for a bad time-out. The value is trimmed before it is checked, so " 600 " is read as 600 and is not refused, and the message echoes the trimmed text.

Beyond this file, the command line has to act on `open_timeout_problem` and on Source=com. Com can only be used in the Windows build, so elsewhere import and refresh have to stop with a message pointing to Source=bridge, before anything is read or written. The bridge also has to report an open that runs past the time-out with a message naming OpenTimeout. Those parts still need a look where they live.

The tests should pin down the following. Source names: "com" and " COM" are accepted, "comm" is rejected, and the existing Source message has new wording. For the time-out, a table of cases: missing and empty give 1800; 5, " 600 " and 86400 are kept; 4, 0, 86401, -30, "10m", "1e3" and the eleven-digit value are refused with the exact CP932 message and leave 1800 in place. In every case `problem` stays empty and `bridge_options(...).timeouts.open` equals the seconds times 1000.